Irregular-code input validation currently insists that a length is always supplied. It rejects callers that have a valid degree distribution but no length yet, for example when the length is chosen later or derived elsewhere. The check should still reject an explicitly given length below 1, and all other checks should stay the same.

Right now irregularinputfault takes length as a plain int and returns "length must be given and at least 1" whenever length < 1. An int cannot mean "absent", so callers with no length have to pass 0 or some other placeholder, and that trips the error. The degree and fraction checks (empty vdeg/cdeg, size mismatches, positive and increasing degrees) do not depend on length. So I want to make the parameter a std::optional<int> and only fail when a value is present and below 1. I prefer that over a sentinel such as -1 or 0, which would blur "missing" and "invalid".

The message text stays as it is; it is only reached when a length was supplied and is too small. The header declaration and every caller probably need updating, and callers that have no length should pass std::nullopt. A test should check that nullopt passes when the distribution is otherwise good, that 0 and negative values still give the message with the prefix, and that 1 is accepted.